Test fixtures and helpers throughout the suite call container_insert, buffer_add, model_add_object and model_delete_object and discard their return codes with a void cast. If one of these setup or scripted steps fails, the test continues on a broken drawing and fails later with a confusing message, or passes by accident. Every such call should be checked at the point where it is made.

The UndoTest fixture inserts the "M" layer into model_ with a void-cast container_insert. Its scripted runner applies the '>', '}', '-' and '~' steps through model_add_object and model_delete_object and throws their results away in the same way. These functions return 0 on success, and the tests already compare that value elsewhere, for example with buffer_insert_into and container_insert_buffer. Since the codes are ignored, a refused add or delete looks exactly like a successful one. The drawing() comparisons further down then report a mismatch that points away from the real cause. I'm choosing EXPECT_EQ(..., 0) over ASSERT_EQ. The fixture's setup code and the run helper probably can't use ASSERT cleanly, and EXPECT still lets the remaining checks run.

The fix needs the same treatment everywhere these void casts appear. That covers BufferOps::put, the Tree and PattParamsTest helpers, UndoProperty::populate, and the individual tests that call buffer_add, container_insert or model_delete_object directly. In the pattern-index fuzz test, the one-line if has to become a braced block so the expectation sits inside it. The new checks should add no noise to tests that already pass. They should only fail when a setup or scripted step is actually refused.